The launcher's splash screen loads the COM and OLE libraries it needs by bare name with LoadLibraryW. That lets Windows search the application directory and other locations before the system directory. A stray DLL with the same name placed next to the launcher could be picked up in place of the real one. This code should resolve these libraries only from the system directory, using the same shared approach as the rest of the launcher, rather than keeping its own private function-pointer lookup.

Right now the splash image code wraps an HMODULE in LoadedLibrary, which calls LoadLibraryW with whatever bare name it is given. It also has its own Entry template, which casts GetProcAddress's result to the target function type through a generic void function pointer. ComInitialisation uses Entry to find CoInitialize and CoUninitialize, and Decode uses it to find CreateStreamOnHGlobal and OleLoadPicture. The weak spot is the plain LoadLibraryW call. It follows the default DLL search order, so the module can come from somewhere other than the system directory.

Rather than patching this file alone, with its own LoadLibraryExW flags or a hand-built system-directory path, I'd rather use a shared helper in win32/SystemLibrary.h. It offers LoadSystemLibrary, which is meant to load only from the system directory, and a SystemEntry template that does the same function-pointer cast as the local Entry. That removes the duplicate template here and gives one place to get the load rule right. LoadedLibrary keeps its shape: it still holds the module and calls FreeLibrary in its destructor when the module is non-null. All callers keep their null checks, so if a library or export is missing, the splash still degrades quietly. I need to confirm that LoadSystemLibrary returns nullptr on failure and a module handle that FreeLibrary accepts, and that SystemEntry tolerates a null module the way GetProcAddress did. Decode may pass a null ole32 or oleaut32 straight through.

Other launcher files that still use bare LoadLibraryW should probably move to the same helper, but that needs checking. A test should pin down that LoadSystemLibrary refuses a same-named DLL planted in the executable's directory and still resolves the genuine ole32 and oleaut32. It should also check that the splash still decodes the embedded GIF.